The processor, the tests and the benchmark all reach straight into the convolver's lock-free hand-over state. They read and write the per-engine wet gain, the sample counter, the mute flag, the status and the switch flags by hand, and each spells out its own "switch still pending" condition. The rules for who may write which flag live only in a comment, so any caller can break them. The convolver should own that state and expose intent-level operations, and the processor's audio path should keep behaving exactly as it does now.

Today processWet in the processor checks m_convolver.muted directly. It writes the same gain into engines[0].wetGain and engines[1].wetGain, adds numSamples to sampleCounter, and runs beginSwitch, process and finishSwitch. latchEngineStatus copies m_convolver.status. The test driver and the benchmark repeat the same pokes, and they also test switchRequest.load() == 1 || crossfadePending to see whether a switch is still settling. Because every caller touches the raw fields, the write-ownership list in the header comment cannot be enforced.

I am moving those flags behind a handshake object that the convolver hands out through handshake(). It offers isMuted, countSamples, status, samplesProcessed and unmute. The convolver itself gets setWetGain, switchPending and engine(i). In the processor only the spellings change: the mute check, setting the gain on both engines (the incoming one must still get it during a crossfade), counting samples before beginSwitch, and reading the status. The order stays the same. Tests that forced processing = true now need a separate test-access helper to set the call-inside flag. The tests should still show that muted blocks leave samplesProcessed at 0, that both engines carry the dB-derived wet gain, and that a latched busy status is never replaced.